The vector word-boundary steps in word.cpp (AVX-512 with byte permutes) handle only 16-bit units, so 32-bit text always takes the slower plain scan. Extend them to 32-bit units, and keep the comparison against the plain steps working for both widths.

Today the declaration comment of vector_word_steps says the switch governs only the scan of 16-bit units, and the comment over the step routine in word.cpp speaks of 16-bit units too. Once the steps also take 32-bit units, the same switch has to govern both widths. Otherwise turning it off in tests would leave the 32-bit path running vector steps, and the comparison with the plain steps would prove nothing for that width. So I rewrite the header comment to say 16 and 32-bit units. I keep allow_vector_word_steps as the single switch rather than adding a second one per width.

Along the way I tidy the steps. The Hebrew column table, which has a single entry, becomes a direct compare against W::Hebrew_Letter. StepBlocks::take now returns once a unit falls inside a letter range, so that unit no longer also pulls its block in. StepBlocks::take already returns early for units above 0xFFFF, which matters for 32-bit text.

Tests should run both widths with the switch on and off and require identical boundaries. They should include Hebrew letters followed by quotes, text inside the CJK ideograph and Hangul syllable ranges, and characters above 0xFFFF.